After a conversion finishes, the UI has no access to the parsed run. It only gets the status text, so it cannot draw a chart of the converted data without reading the files again. The caller should be able to obtain the run once the table is safely written.

Right now `convertFiles` builds a `ConversionRun` as a local value from `readLoggerFiles`, passes it to `writeTable`, commits the sink, and returns only the status string. The run is destroyed when the function returns, so the chart view would have to reparse everything. The obvious alternative is to return the run alongside the status. That would change every caller's signature, and most callers don't need the run. I'll add an optional out-pointer on `RunRequest` instead, holding a `shared_ptr<const ConversionRun>`. A caller that leaves it null sees no difference. The chart can share ownership without copying the data.

I'll construct the run through `make_shared` and dereference it for `writeTable`. I'll move it into `keepRun` only after `sink.commit()`. If the write or the commit throws, the caller's pointer stays untouched, so a chart never shows data whose table was not saved. The header needs `<memory>` and a forward declaration of `kestrix::ConversionRun`. A test should check two things: after a successful conversion the pointer is filled, and after a failed write it stays as it was.